The theme editor window's title, its "Theme Editor" heading, the "Free Drag" checkbox, the "Size" label and the captions of its picture buttons (New, Open, Save, Save as, Startup, Cut, Download) probably never appear in the user's chosen language. The code asks for them to be translated, but the translation tooling does not seem to pick these strings up, so translators never see them and the catalogues cannot carry them. Users who pick Chinese, Korean or another language should see these captions translated like the rest of the program.

In Ui_Ide::setupUi every caption goes through a small helper in the anonymous namespace, text(), which forwards to QCoreApplication::translate with the context "Ide". At run time that is a correct lookup. The trouble is extraction. lupdate works by recognising the literal call forms tr(), translate() and the QT_TRANSLATE_NOOP family in the source. A call like text("New") is just an unknown function taking a char pointer, so none of these strings are probably filed under "Ide" when the catalogues are regenerated. The lookup happens, but it finds nothing and falls back to English. That would explain why these captions stay English while other parts of the interface switch languages.

The same problem seems to show up elsewhere in the project. The legacy media conversion code has its own tr() wrapper with a hand-written context, and there the messages are being moved to a class that uses Q_DECLARE_TR_FUNCTIONS so the tools can see them. The "Size: " prefix in the size-refusal text is a bare QStringLiteral and is being marked with QT_TRANSLATE_NOOP. My part is the editor dialog.

There are a few ways to fix it. I could keep text() and teach lupdate about it with a function alias option. That would put knowledge the code depends on into build settings, and anyone running lupdate by hand would silently lose the strings again. I could mark each literal with QT_TRANSLATE_NOOP("Ide", ...) and still pass it through text(). That works, but it is two calls per caption for no benefit, since these strings are used where they are written and are not kept in a table. The most direct fix is to call QCoreApplication::translate("Ide", "...") inline at each spot and delete text(). That is the form lupdate recognises with no extra configuration, and it makes plain at each call site which context a string belongs to.

Keeping the context exactly "Ide" and the source texts exactly as they are matters. Any translations that already exist under that context keep matching, and English output does not change. The buttons that pass QString() (right, left, bottom, exit) have no caption and stay untranslated on purpose. "Theme Editor" is used twice, for the window title and for label_title. Both should use the same context and text so they share one catalogue entry. Several pictureButton calls get longer once the wrapper is gone, so I will rewrap them to keep the lines readable without changing the arguments.

After the code change, the catalogues need to be regenerated so the "Ide" entries appear. Translators then need to fill in those entries, and the .qm files need rebuilding. I still need to check whether the dialog gets retranslated when the language changes after setupUi has already run, because that would be a separate gap.

A test should load a non-English catalogue, build the editor dialog, and check that a caption such as pushButton_new's text and the window title come back translated, while English still yields "New" and "Theme Editor". That pins down both halves: the lookup itself and the fact that the strings now reach the catalogue.